The ledger posting header and the files around it don't match the project's formatter. There are trailing comments on the PostResult enumerators with one space before the `//`, and a comment line that runs past the column limit. Running the formatter produces unrelated noise in every review. The code should format cleanly without changing behaviour.

In this header the PostResult enumerators Posted, NothingToPost and Failed carry trailing comments, NothingToPost's separated by a single space. The comment above postFirstCharge has one line that runs far past the width the rest of the file keeps. Nothing is wrong functionally. The problem is that a formatter pass would rewrite these lines, so any real edit here would get mixed up with layout churn. The fix is to apply exactly what the formatter wants: the trailing comments aligned two spaces past the longest enumerator, and the long sentence rewrapped at the usual width. The wording stays the same, because only the layout is being corrected.

The sibling sources and tests need the same pass. That covers the switch cases in the implementation, the test assertions that now fit on one line, and bucketsOf's initializer. The ageing test's hand-aligned table and apply switch probably read better as they are, so I'll fence those with clang-format off/on instead of letting them reflow. No new test is needed: the existing suites should pass unchanged, and running the formatter afterwards should report nothing.